A file reader can currently be described without saying which file versions it accepts. The mistake only appears later, as std::bad_function_call thrown while reading a file's beginning, where nothing catches it. Such a reader should be impossible to build, or fail at once when it is described.

Today Beginning is a plain struct with public fields firstGeneration, takes and what. Its comment says `takes` must be set, but nothing enforces that. A default-constructed Beginning has an empty std::function. ReadFile only calls `beginning.takes(*version)` inside the beginsRight rule, when the file is not whole and HeadVersion finds a version. So a reader built without versions works on small files and breaks at the first larger one, throwing bad_function_call that no reader catches. Validating inside ReadFile would still be too late, because the mistake lives in how the reader is described, not in the file.

I'll turn Beginning into a class whose only constructor takes all three values, so there is no default constructor. The constructor will throw std::invalid_argument when given an empty function. Access goes through firstGeneration(), Takes() and what(). Both BeginningOf and the questionnaire readFile must switch to the constructor, and ReadFile needs the accessors. A test should static_assert that Beginning is not default-constructible, and check that passing `{}` as the versions throws invalid_argument.